The line-feed and scroll-region test tables have grown cases that add little distinct coverage. "one at the bottom, after one move" and "regions set and reset around scrolls" sit in the line-feed case list, and "cursor on the top row" sits in the scroll-region homing test. Each appears to repeat a situation its neighbours already exercise, which makes the suite slower to read and maintain. The tables should keep one clear case per behaviour, and every situation they cover today should stay covered.

Each entry in lineFeedCases() pairs a label with an escape sequence that sets a region, places the cursor and feeds lines. "one at the bottom, after one move" sets 3;7r, moves to row 6 and feeds twice. That looks like a variant of "two at the region's bottom" (3;6r, row 6, two feeds) and of "moving down, then scrolling". "regions set and reset around scrolls" chains four set/scroll/reset rounds. Setting and resetting regions is probably already exercised by "reset to the whole screen" in ScrollRegionHomesTheCursorAsCursorPositionDoes, and the scrolls themselves by the other single-region cases. So these two are probably overlap rather than new behaviour.

In ScrollRegionHomesTheCursorAsCursorPositionDoes, "cursor on the top row" moves to 1;20H and then sets 1;8r. The other entries there already start the cursor away from home. They cover a pending wrap, a reset, a refused region and origin mode, so this one probably adds little. I don't rewrite or merge the three cases. Dropping them keeps each table to one case per idea.

The risk is losing an edge case without noticing. Before deleting, I still need to check whether other files gain equivalent tests. I also need to confirm that a cursor already at the region's top and repeated region changes stay asserted somewhere. The remaining cases should still pass unchanged. The tests should continue to pin down that line feeds scroll only inside the region and that setting a region homes the cursor.